Formatting long reports is slow. Part of the cost comes from checking every incoming box for blank space before the page-fit test, even though that check only matters when the box won't fit or would open a later page. Flowing should skip the check when it can't matter.

In TFormatter::FlowBox, the skip for blank boxes tests size_.Y > 0, then IsBlankSpace(box), then whether the box fails Fits(box.Height()) or lands at the top of a page after the first (linesOnPage_ == 0 && pageNumber_ > 1). IsBlankSpace probably has to look through the box's contents, so it is the most costly of these tests. Yet it runs for nearly every box, although most boxes fit and are not at the head of a new page, and for those the whole condition is false no matter what the blank check says.

The fix is to move IsBlankSpace to the end of the && chain, so short-circuiting skips it unless the other conditions already hold. This is only correct if Fits and IsBlankSpace have no side effects that depend on their order. That still needs a look. I also add a short comment so nobody moves the blank check back to the front. A test should confirm that blank boxes are still dropped at a page break or at the top of page two and later, and that linesDone_ and OnProgress still advance for them.